Two test programs each define their own replacements for the global operator new, the nothrow form and both deletes, so that allocations can be failed on demand. The malloc/free plumbing is copied almost word for word between them. I want a single shared version, with each program keeping only its own rule for which allocation to refuse.

Today this test file replaces the plain operator new. It throws std::bad_alloc once the avantEchec countdown reaches zero, and otherwise mallocs at least one byte. It also defines a nothrow new that wraps the plain one, because std::stable_sort uses it, and the comment notes that the sanitizers check that every block freed by delete came from malloc. The sized and unsized deletes call free. The test that fails the press in turn has the same four functions, differing only in that it counts and fails allocations of at least Grande bytes. The duplication is the problem, and keeping the sanitizer-sensitive pairing identical in both copies matters.

I plan to move the allocator pair into a shared header, failing_new.h, which both files include. Each program then supplies a hook, refuserAllocation(size_t), that returns whether to refuse. Here the hook keeps the relaxed load and fetch_sub logic unchanged and ignores the size. In the other file it returns false below Grande and counts the large allocations. Passing the size keeps one signature for both files. The shared header still needs checking: it must keep the nothrow form and both deletes, throw when malloc fails, and map size 0 to 1. Existing tests should still see the same failure points, and the sanitizer builds should stay clean.